Test fixtures and the engine install their managers straight into the global singleton holders and rarely take them down again. One test can then leave a camera, shader or file manager behind for the next. Each owner should take down whatever it installs, in reverse order, so tests stay isolated.

Right now ModelFixture::SetUp news a CameraManager, keeps the raw pointer in `cameras` and passes it to CameraManager::Instance. It also news a ShaderManager and passes it to ShaderManager::Instance, without keeping the pointer. Nothing in this fixture resets either one. The manager simply stays in its holder until the next test's Instance call replaces it. The GUI fixture's old comment shows that replacement was the intended lifetime, "as in an engine built a second time". That makes teardown order depend on the next test. I want the fixture's `services` scope to own these installs instead. Install<T> hands back the pointer, so `cameras = services.Install<CameraManager>(...)` keeps the rest of SetUp unchanged.

Other call sites change to the same pattern: the GUI fixture, the engine's m_services, and the scene-state helpers. Those helpers drop their hand-written FileManager::Reset destructors. The camera is created from `cameras` after the install, so the order stays the same. A test should show that CameraManager::Instance() and ShaderManager::Instance() are empty again once the fixture tears down. It should also show that a later test starts without the earlier test's managers.